The long lists (policies, clients, insurers, employees and the other registries) get slower the further down the user scrolls. The last pages take much longer than the first, and on large tables that makes the bottom of a list almost unusable. Typing quickly into a search box also lets slow searches pile up behind each other.

Lists should open and page just as quickly at their end as at their start. To do that, the search statements must be readable page by page by key.

The policy search must keep returning the same rows in the same order for every filter.

Right now `PolicyListQuery::build` returns a finished statement. `PrefixSearch::build` and the local `integerSearch` both assemble one SQL string: the select chosen by `byPolicy`/`byClient` with its index hint, then "where" and the conditions joined by "and", then a literal "order by ..." text. The only thing a caller gets back is `sql` plus the bound `values`. Because the ordering is opaque text at the end of the string, a list model can do nothing with the statement except append a limit, and probably an offset. That cost grows with the page number, which is exactly the slowdown at the end of a list.

Reading by key means the model has to add a condition of the form "after the last row's order values" and then its own order and limit. It can only do that if it gets the select, the conditions and the order columns as separate parts. I could try appending "and key > ?" to the existing string, but that would mean parsing the "order by" text back out, and with the "where" already decided inside the string it is fragile. So I'm switching the return type to a structured list query. It carries `select`, `conditions`, `order` as a list of order columns, and `values`, and the model composes the final text. Every call site here turns its order string into a column list that keeps the same columns in the same sequence, for example {"cadseguros.apolice", "cadseguros.dtcadastro", "cadseguros.codseguros"}. Each list except the Proposta one still ends with a table's key.

`integerSearch` keeps its logic. It fills `s.conditions` directly through a reference, with `Join` first. An empty text gives "column is not null". A typed text gives the or-ed ranges from `integerPrefixRanges`, or "1=0" when no integer can match. The fall-through return at the end of `build` used to pass an empty order string, and now it passes an empty order list. I still need to check what an empty order means to the paged reader. For this file the point is moot, because the policy list is not read by key at all. For the client filters (name, CPF, CNPJ), the policies of one client come out in the join's index order, and the statement never writes that order, so a key seek on cadcliente columns alone would skip or repeat policies. The header comment therefore says to read `build` in plain mode, through `q.sql()` and `q.values`. The change still matters here because the function must return the same type as every other search.

Other code moves along with this. `PrefixSearch` stops being a struct with `sql` and becomes a namespace whose `build` returns the list query. The insurer and employee statements, and the registry window's `orderBy`, become order-column lists. `searchStatement` in the registry base now returns the list query. The benchmark builds its first page with `page({}, false)` and binds the limit. The remaining callers of `PrefixSearch` and of `.sql` need a pass to find them.

Edge cases to watch are an empty typed text (no like condition, only `Join`), a typed text that no integer can start with, and the `Proposta` order, which ends with `numitem` rather than `codseguros`. That last one is fine only because the policy list reads in plain mode.

A test should pin down that `sql()` of each filter's result gives the same statement text as before: the index-hinted select, "where", conditions joined by "and" with the like condition first and `Join` after it for the prefix filters, and then the same "order by" columns. It should also check that the bound values come out unchanged, and that the "1=0" and "is not null" branches still appear. For the paged reader, a test should confirm that the first page binds the limit after the search values.